Every voice recomputes its engine-layer weights on every sample, and that computation ends in a divide. The rest of the sample's work waits on the divide's latency. In a common case the inputs do not change from one sample to the next: the envelopes have settled and the LFOs and random generators are still. The weights then come out the same each time, so the per-sample cost buys nothing. The wanted result is that a voice in this steady state reuses the weights it already has. Output must stay bit-for-bit identical.

Right now renderVoiceSources calls computeEngineLayerWeightLanes(callSources.layers, layerModulation) for every sample unless tier.modelAndLayersOff is set. That function finishes by dividing the weights by their total, and the rest of the sample's work depends on the result. Within one render call the layer mixes in EngineLayerCallValues are fixed. So the only inputs that can change per sample are the modulation values: the three LFOs, the third envelope and the three random generators. If their bits match the previous sample's, the weights must match too.

I'll store the last inputs and weights per voice, inside VoiceCallCache, next to the other per-call caches such as unisonRatios and keyTrack. I'll pack the seven floats into two __m128i registers, padding the random lane with zero. Then I can compare them with _mm_cmpeq_epi32 and check the movemask against 0xffff. Comparing bits rather than float values matters. With a float compare a NaN never equals itself, and 0.0 equals −0.0, even though the weights computed from them could differ. A bit compare only counts an input as equal to the exact same bits, so reusing the cache can never change the output. A valid flag guards the first sample. The cache has to be reset whenever the call values change. I still need to check that VoiceCallCache is rebuilt or invalidated at the start of each render call; otherwise weights from a previous call's mixes could leak into the next one.

A test should render a voice with static modulation and check that the output matches the uncached computation bit for bit. It should also change the mixes between calls and confirm the weights update. A NaN input and a ±0 input should be covered too.